Vocabulary list names and entries are refused today if they contain any character outside CP1252. Greek, Cyrillic, CJK and other scripts can't be used at all. Names and entries should accept every real letter of every script. The only things still refused should be characters that no file can hold: half a character, private-use characters and unassigned code points.

This fuzz target checks the names that ListennameMitEndung produces. Right now it requires the result to pass IstCp1252, which matches ListennameFehler, since that currently rejects anything that isn't CP1252. I'm switching ListennameFehler to ErstesUnspeicherbaresZeichen, the renamed ErstesFremdesZeichen. It now walks the name by code point and flags only lone surrogates, private-use characters and unassigned characters. Lists that need more than CP1252 are written as UTF-8 with a mark. So the fuzzer has to assert the new property. If it keeps asserting the old one, every accepted Cyrillic name would look like a failure.

The other invariants in this target stay as they are: the .dva ending, exactly one dot, no slashes, the reserved "afile" base, and idempotence. A few edge cases should be pinned down. A high surrogate followed by a low surrogate counts as one character and must not be reported as a lone surrogate; it is reported only if that character is private-use or unassigned. A lone surrogate at the end of the name must be reported. The byte order mark is category Other_Format, so it now passes this check, and a test should settle how names containing it behave. Alongside this, the PaarGrund/EingabeFehler rename and the new messages need matching tests.